When an entry uses a compression method with no known name, the messages say "unknown" twice, for example "unknown compression method 200 (unknown)". The box text and the final not-unzipped line should show only the number when there is no name, and "number (name)" when there is one.

Right now UnknownMethodText builds "number (MethodName)" itself. The summary line in the other file has its own MethodText helper doing the same thing. For any method outside its table, MethodName falls through to "unknown", so an unlisted method prints as "... unknown compression method N (unknown)". I'll have MethodName return an empty string for unlisted methods. Then one shared archive::MethodText drops the parentheses when the name is empty. Both the box text and NotUnzippedLine call that helper, instead of each formatting the number and name on its own. That keeps the two messages in step. Any other caller of MethodName that relied on "unknown" needs a look, since it will now get an empty string.

While I'm in here, EntryData has a noexcept move constructor but no move assignment. I'm declaring a defaulted noexcept move assignment in the header and defining it out of line, next to the other special members. Tests should check three things. A listed method such as 98 reads "98 (PPMd)". An unlisted method such as 200 reads just "200" in both messages. Moving one EntryData onto another compiles.